The Project menu and the toolbar in the workbench window are dead. New, Open, Save, Save As, Copy Project and Paste Project are greyed out, the nine recent-project slots never appear, and the Options entry and button are disabled. A user cannot save their work or reopen it. Closing the window with unsaved edits gives no warning, and the title never shows that there are unsaved changes. All of these should work whenever the program provides the component tables and settings. Closing should ask about unsaved changes and allow the close to be cancelled. The "exit" command-line path must still close without asking.

Today `BuildMenus` and `BuildToolBar` create the project items with `enabled` set to false and connect nothing to them. The recent slots are hidden actions that are never filled. Options is disabled outright. `closeEvent` just emits `Closing` and accepts. `UpdateTitle` sets the plain workbench title, so nothing marks a modified project. The project logic itself (saving, loading by name, copying to text, the unsaved-changes question, the recent list) is meant to live in the project_commands module behind a `ProjectContext`. This window only needs to build that context and connect it to the UI.

I want to enable the actions only when both `env_.tables` and `env_.settings` are set. Tests and other hosts that build the form without tables then keep the old disabled state instead of failing. Every command method checks the same pair again, so a direct call also does nothing safely. Options follows the same rule through `env_.showOptions`. I build `Context()` fresh for each command rather than keeping one around. It carries references to `fields_`, the tables, the settings, the locale, the message and prompt sinks, and the hooks from the environment, so it never goes stale. I also set the `askProjectName` callback to a small modal "Save Project As" dialog. Its Save button stays disabled while the trimmed name is empty, and its field is limited to 40 characters.

I can't fill the recent list once at startup, because saving or opening a project changes `settings.recentProjects`. So I refill it on the menu's `aboutToShow`, using `ShownRecentProjects` and keeping only names that `FindComponentByName` still finds in the project table. The separator is hidden when the list is empty. Each slot's action keeps the project name in `data()`, so a single lambda per slot can open it. Opening goes through `ConfirmDiscardOrSaveCommand` first, like New and Open. For Open, the host's `browseProjects` picks the project if it is provided, and otherwise a `QInputDialog` lists `ProjectNames`.

For closing, `closeEvent` asks `ConfirmDiscardOrSaveCommand`. If the user cancels, the event is ignored. The "exit" parameter needs a close with no question and no configuration write, so `CloseWithoutQuestion` sets a flag that skips both the question and `Closing`. I add a separate `Closed` signal that is always emitted, so the program can end either way. Putting "[*]" in the title and calling `setWindowModified(fields_.ProjectModified())` gives the standard unsaved marker. `ShowFields` probably calls `UpdateTitle`, so every command but Copy ends with a refresh: `ShowFields` after a save or a question, and `ProjectChanged` (`SetFields` plus `RenewUnitLabels`) after a load. Save and Copy call `GearboxEfficiencyLeft` first so that a pending edit is committed.

Copy and Paste go through `clipBuffer_` and the system clipboard. I need to check that `clipBuffer_` already exists as a member before I rely on it.

The header needs the new environment fields, the command methods, the `Closed` signal and the members for the menu, the recent actions array sized `kRecentProjectCount`, and the separator. The program's main file moves its startup project loading into `LoadStartupProjectCommand`. A test should pin down several things. It should check the modified marker after an edit and the "Untitled[*]" title ending. Cancel on the close question should keep the window open and No should close it without saving. Save As should reject a blank name and save a typed one. The project should come back on the next run, and the recent list should show it.